In the lesson-import test for a file given on the command line or dropped alone, one table entry lists two URLs on a single line that runs past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, so formatter checks pass and the line is easy to read. No behaviour should change.

The `TheFileGivenOnTheCommandLineOrDroppedAlone` test walks a table of drops. Each drop pairs a list of URLs with the path expected back, or an empty QString when nothing should be imported. The entry that drops two local files, a.bolmarindo and b.bolmarindo, puts both `QUrl::fromLocalFile` calls on one long line. Other entries in the table keep to a shorter width. This looks like what a formatter pass would flag. The same kind of cleanup is probably happening elsewhere, for example in `CollectionWindow::exportLesson`, where an if-with-initializer is being split into a plain declaration followed by the test.

The fix is to break the initializer list after the first URL and align the second URL under the first. The list stays two elements long, so the test data is unchanged and the expected empty QString still follows. The existing test already pins this case: dropping two lesson files together yields no import path. It stays the same and needs no new assertions. I only need to confirm it still compiles and passes.